A batch export of a very large 837 file loads the whole file into memory before writing anything, so a huge file can exhaust memory or take a very long time. The export should hold only a bounded slice of such a file at a time. It must still write exactly what a whole-file load writes in every output format.

Today an export request carries a single segment table, `table`, and the writers treat it as the whole file. The hub reads the file's bytes and, unless it reads a batch export's file in pieces, loads them whole before it builds the screen context that the export request is filled from. A new reader, ClaimPieces, cuts a file of one interchange with one 837 set into tables of whole claim units. The hub uses it for batch exports and puts it on the ScreenContext. So ExportRequest needs somewhere to carry it as well. Then the writers can take `table` as the first piece and pull the rest with next().

I'm holding it as a shared_ptr because the hub, the context and the request all share one reader. That also needs the `<memory>` include and the claim_pieces header. When the pointer is null, the file was loaded whole, and the existing path stays as it is.

I still need to check how the request is filled from the context, and where the writers loop. Tests should compare CSV, XML, DBF, SQL and the run text between a file read in tiny pieces and the same file loaded whole. They should also check that there is exactly one header, one envelope and one claim count.